Reading the export message file opens the file on its own with stdio and filesystem checks, while the rest of the program is moving to a shared file-input layer. Message-file reading should go through that shared way of opening and reading. It should also be possible to read message lines from any input source, not only a path on disk, so tests can feed content directly.

Today ReadMessageFile(path) rejects an empty path and anything that is not a regular file, because a pipe or a device could block the export. It then does one fread of kMessageFileLimit + 1 bytes and fails on a read error, an empty file, or more than the limit. Similar hand-rolled stdio reading code appears in the config reader, the file source and the foreign-text importer. Those are all being moved onto InputFile and InputSource::ReadAt, so this function should follow. I split it in two. The path overload opens an InputFile and returns nullopt if the path is empty or Open fails. It then hands off to a new overload that takes an InputSource&. That overload does a single ReadAt at offset 0 into the oversized buffer and applies the same three rejections.

The regular-file guard goes away from this file. I am relying on InputFile::Open to refuse pipes and devices the way FileSource::Open used to, and that still needs checking. A single ReadAt may return fewer bytes than a file holds, just as fread could, so I should confirm that the ReadAt contract fills the request when possible. Tests should feed a memory source and check four cases: an empty input gives nullopt, exactly kMessageFileLimit bytes is accepted, one byte more is rejected, and a failing ReadAt gives nullopt.